When a theme is applied, whether from a preset such as Blue or Green or through the theme dialog's Apply, the main window's description box does not paint its inside in the theme's background. Its frame changes, but the area below the text keeps the old colour. The whole box should follow the theme, as the other controls do.

Today setEditBoxColors puts Base and Text, and setEditBoxTextColor puts Text alone, on the widget they are given, and nothing more. For a scrolling box such as the description box, the visible inside is the QAbstractScrollArea's viewport, not the area itself. Going by what I expect the cause to be, once a style sheet is set on such a box, the viewport keeps a palette of its own. That palette is fixed at the moment the sheet was set, so later changes to the area's palette never reach the viewport, and the inside stays in the old colour. One fix would be to re-set the style sheet on every theme change, but that is heavy and would disturb whatever else the sheet sets.

My plan is to apply the same roles to the viewport as well. A small helper takes the widget, uses qobject_cast to reach a QAbstractScrollArea, and returns its viewport, or nullptr when the widget is not a scroll area. I still need to confirm that apply returns early when the widget is null; if it does, plain line edits take the new path without harm. The text-only setter needs the same treatment so the two stay consistent. A test should grab the description box after each preset and after an Apply with a picked colour. It should then read a pixel below the text and compare it with the theme's background.